Production code keeps its own test counters and hooks: a decode counter in the picture reader, a modifier-query counter in the user layer, and an invalidation hook in the controls. These are reached through test-only accessors on product interfaces. That test scaffolding should live in the testing code instead. Production should only signal events that tests can observe.

Right now ReadPicture increments an anonymous-namespace std::atomic Decodes just before reader.read(), and PictureBounds::DecodesForTesting exposes the count. The modifier query and the control invalidation follow the same pattern: UserPrivate::ModifierQueryCount, and Vcl::SetInvalidateHook with a static hook inside the controls code. Each product module carries state, plus an entry point, that only tests use. I want one probes header under testing. There, production calls something like TestProbes::PictureDecoded only when it is defined. The counting moves into the testing units: UserTesting gets the atomic for modifier queries, and ControlsTesting stores the invalidate hook. Picture decodes probably get a ReaderTesting::PictureDecodes counter on the same lines.

The call stays in the same place, after the bound checks and before read(). So a file rejected by the checks still counts zero, and each real decode counts once. The icon test expects a difference of 2 or 0 and should pass unchanged once it reads the new counter. The removed declarations in the PictureBounds and Vcl headers, and the unused atomic include, need to be cleaned up. I should also check that every binary that calls a probe links the unit that defines it.